Elapsed-time measurements for dial countdowns, transfers and polling intervals read the local wall clock as hundredths since midnight. When the clock is set back, or jumps for daylight saving, a wait can stall or end early. The timers are also shared numbered slots that any thread can restart. Timing should come from a clock that never goes backwards, and each user should own its own timer.

Today the stopwatch header offers ten global slots, with kSlotSendNetwork, kSlotDialup, kSlotSendPolling and others, plus StartTimer, ElapsedSeconds and StartAllTimers. All of these sit on HundredthsSinceMidnight, which is local wall time. The midnight wrap is handled, but only for up to a day, and a manual set-back or a daylight-saving shift is not handled at all. I'm replacing the slots with a Stopwatch class that reads monotonic hundredths and starts on construction. Start records the time and ElapsedSeconds returns whole seconds since then. I'm not adding more wrap-around logic to the wall-clock path, because a monotonic source removes the problem entirely. The start time is held in an atomic int64 because the polling worker reads a stopwatch that MyThreadTerminate restarts from another thread. Copying is deleted.

The callers change with it. The controller gets send_polling_ and get_polling_ members, and PolledSide holds a reference to one instead of a slot number. The dial code creates a local stopwatch and passes it to CountdownWait, which keeps it running so the "Connected" log can report it. Other slot users, such as the transfer and POP3 slots, probably need the same look. The test should cover three things. A 15-second advance across midnight on Dec 31 counts 15. Setting the wall clock back an hour leaves the count unchanged. The second boundary falls exactly at 100 hundredths.